When the program is told to end (SIGTERM, end of session, tray Exit) while a modal dialog is open, several commands carry on after the dialog returns. Examples are the preferences, engine data update, engine builder, project import and project editing. They then touch objects that are already torn down, or they ask more questions. Once a shutdown has begun, every such command should stop quietly as soon as its dialog closes, so the program exits cleanly and changes nothing further.

Right now frmMain checks for a shutdown in scattered, uneven ways. Form_Load looks only at modStartUp::StartUpAbandoned(). AddProject tests m_bUnloaded together with StartUpAbandoned. EditProject tests m_bUnloaded alone. ShowConfiguration, UpdateEngineDataFile, RunEngineBuilder, DeleteProject and the import path do not check at all after their dialogs return. A SIGTERM raised during, say, the rename window in the import runs Form_Unload from inside the nested loop. When the dialog returns, the caller keeps going into a half-dismantled window.

I plan to fold both conditions into a single frmMain::ShuttingDown() that returns m_bUnloaded || StartUpAbandoned(). I'll make it override a virtual on MainWindowHost, so that frmProject can use a free programShuttingDown() without depending on frmMain. I'll check it right after every modal call: hooks, MsgBox, BrowseForFolder, InputBox, frmURLs. In the hook callers I'll OR it with the hook result. In frmProject::DeleteURL I'll store the MsgBox answer first so the check runs whatever the reply was. The other file of these methods probably no longer needs its StartUp.h include.

A test should run the import in a child process from the event loop, raise SIGTERM while frmRename is shown, and then assert four things. The window is unloaded, project.dat is unchanged, no Beta project folder was created, and no further message appeared.